The bitmap text control still carries its own copy of two jobs the other custom controls have moved to shared code. The first is double-buffered painting: it keeps its own off-screen bitmap, rebuilt when the size changes. The second is press-and-hover tracking: a polling timer notices when the pointer leaves and cancels a pending click. These copies drift from the shared behaviour and make fixes land in several places. The control should look and behave exactly as now: same text, colour, format and click-on-release. But its painting and press handling should come from the same shared code the device, slider and info windows use.

Today `CBitmapText::DrawItem` builds its own off-screen surface. On the first paint, or whenever `dis->rcItem` changes size, it deletes and recreates `m_memDC` and `m_bitmap` and records `m_bitmapSize` and `m_bufferMade`. It then fills with the screen DC's background colour, draws `m_text` with `m_pFont`, `m_textColour` and `m_format`, and blits the result at the item's top-left. It returns early if the item has zero or negative width or height. The press logic lives in four handlers. A button-down sets `m_pressed`. A button-up posts `WM_COMMAND` to the parent if still pressed and the control has an id. Mouse moves restart `m_hoverTimer`, and the timer checks `WindowFromPoint` and clears the press once the cursor has left.

The device control, the touch slider and the info window are all moving onto a single `lumetra::PaintBuffered` helper. It takes the window, the screen DC, an `m_offscreen` buffer and a callback that receives the memory DC and the client rectangle. Their bodies show the helper now owns `GetClientRect`, the `CBackBuffer` set-up and the empty-buffer bail-out that each used to write by hand. This control is the odd one out, because it never even used `CBackBuffer`. I'll route it through the same helper, so the size-tracking and recreate logic goes away here. The callback only keeps the fill, the font selection and restore, the transparent background, the colour and the `DrawText`. `DrawText` wants a mutable rectangle, so I pass a copy of the client rectangle instead of the const one. I need to include `Draw.h`, which probably declares the helper.

The geometry changes slightly. The old code used `rcItem` and blitted at its offset, while the helper works from the client rectangle. For an owner-drawn static, `rcItem` should be the client area at the origin, so the output should match. That is worth confirming on a resized control. I'm also assuming the helper skips a zero-sized client the way `CBackBuffer`'s bool check did. I'll check that before removing the explicit guard.

For the press logic I'll use the shared press tracker as `m_press`, and set its timer id in the constructor from `lumetra::kBitmapTextTimer`. Mouse moves become `PointerEntered(*this, kHoverPollMs)`, with the same poll interval as before. The timer becomes `TimerDue(*this, id, true)`. I read the `true` as "leaving cancels the press", which is what the old comment said, but I still need to check that the tracker clears `buttonDown` and kills its own timer then, and ignores ids that aren't its own. The button handlers keep calling `Default()` and keep the same posting rule, reading `m_press.buttonDown` in place of `m_pressed`.

The header has to follow. `m_memDC`, `m_bitmap`, `m_bitmapSize`, `m_bufferMade`, `m_pressed` and `m_hoverTimer` go, and `m_offscreen` and `m_press` come in, with the constructor no longer defaulted. I should check that the new timer constant doesn't collide with another timer on the same window, and that nothing else touched the removed members.

A test should cover four cases. After a resize, the repaint should show the full new size and not a stale bitmap. Text should still follow the format flags and colour. Press and release inside the control should post exactly one `WM_COMMAND` with the control's id. Press, move the cursor out past a poll interval, then release should post nothing, and the poll timer should have stopped.